The tests for the ACT! driver's report-engine exports each load the driver and look up its entry points themselves, along with their own copies of the call signatures, record offsets and byte readers. A new white-box test needs to make the same calls through the same view of the exports, but bound to the driver linked into the test program, so that it can read the driver's own counters. The loading and the export view should be shared, so every test uses one definition of how the report engine sees the driver, whether the driver is loaded or linked.

Right now this fixture does everything itself. It works out the program directory with GetModuleFileNameA and loads actdrv.dll (or libactdrv.so) from there. It fetches ten exports by name with GetProcAddress through a small Export template, and keeps each one in a member typed with a stdcall typedef. It also defines the little-endian readers U16, U32, Ptr and Text, the writer PutU16, and the record sizes kFieldDescSize and kIndexDescSize. All of that describes the report engine's view of the driver, and none of it is specific to these two tests.

The reason to move it is the planned leak test. It runs a whole pull of a database, with memos, ranges, lookups and note groups, and then compares the driver's heap count, the engine's memory and handle counts and the global-block count before and after. Those counters only exist in this process if the driver is linked in, so that test cannot go through LoadLibrary. It still wants the same typed entry points, and it needs more of them than this fixture does: the reading, recurring-record and memo exports as well. I'd rather not copy the typedefs a second time. I'll make one shared type that holds a pointer per export, named exactly after the export, with a load() that fills them from the DLL. The leak test can then assign the linked symbols into the same members. That is better than keeping the Export template and private members here and giving the other test its own set, because the two would drift the first time a signature changes.

The byte helpers and record sizes are still used all through these tests: U16 on the field and index lists, Ptr and Text on entries, PutU16 to choose a tag, and kIndexDescSize to step through entries. They go into the shared header too, so the bodies here keep using them unchanged. The call sites just become member calls on the driver object, such as driver_.OpenDataFileIfRecognizedVer14 and driver_.CloseDataFile. The arguments and expected answers stay exactly as they are.

Teardown needs some care. Today TearDown calls term_ whenever the pointer was found, even when init_ returned an error or never ran. With the shared object I'll keep a started_ flag that is set only after InitPhysicalDatabase returns 0, and call TermPhysicalDatabase only then. That avoids terminating a session that never started, and avoids calling through a null pointer when load() fails. Unloading the library becomes the shared type's job, probably in its destructor. I still need to check that it frees the module only when it loaded one, because the linked case must never call FreeLibrary.

load() has to fail cleanly if any export is missing, as the current ASSERT_TRUE over all ten pointers does, so a driver that lacks an entry point still fails in SetUp and not with a crash mid-test. Since the shared type holds more exports than these tests call, that check now covers the reading and memo entry points as well. The comment in GatherNote about the end of the index also gets corrected: the position stays on the group's last entry, so nothing needs stepping back.

For tests, the existing two cases should pass unchanged through the new object, which shows that the shared signatures and offsets match what the DLL really does. The leak test then pins down that the driver, memory, handle and global counts are equal before and after a complete read.